Several things stay silent today. When saving the reservation list fails, nobody is told. When wake-ups cannot be planned, neither the main window nor the settings dialog says so or why. A planned shutdown comes without warning. SIGTERM or SIGINT only asks the application to quit, so an open dialog or alert, or a window that refuses to close, can probably keep the program running, and the list may not be saved. I want each of these failures shown in the user's language until it is resolved, and a termination signal that reliably ends the program after a final save.

Right now the program's assembly sets up a socketpair and a QSocketNotifier. On SIGTERM or SIGINT it calls app.quit() and does nothing else. The controller knows nothing about the signal. An open modal session, such as the settings dialog, the progress dialog from ApplicationCloseCheck or an alert, runs its own loop, so the quit probably does not end the program cleanly. There is also no single place that saves the list on the way out. I'll add OnTerminationSignal on the controller. It marks m_terminationRequested, ends every open dialog and alert as if the user cancelled it, and ends the event loop even if the main window would refuse to close. After that, the program's assembly calls SaveForExit and the termination steps. SaveForExit takes the last steps of OnExit: it waits for any hand-off in progress, saves, and answers whether the save worked. The normal exit and the signal path then share one way out, and I won't copy the save logic into main. The signal plumbing itself moves into its own module; main includes TerminationSignals for it.

Planning also has to move off the main thread. OnConfig used to call cancelScheduleWake for both kinds and then ReSettingSchedule directly, so the window waited on the privileged tool. The engine now owns a PlanningWorker, whose job ends in the virtual PlanFinished on the planning thread. The controller overrides it and re-emits planFinished. Qt delivers that signal to ShowPlanOutcome on the main thread, which keeps UI work off the worker thread. ShowPlanOutcome stores m_planProblem through setPlanProblem and remembers m_lastFailure. The failure stays in the main window and the settings dialog until a later run succeeds. PlanFailureText is static and builds the message from the failure each time, so it comes out in the current language. The shutdown warning follows the planned shutdown. m_shutdownWarning may be null, and then there is simply no warning.

Opening the settings dialog can install the wake-up helper even when the user cancels, so the configClosed callback runs on every close, not only on OK. The re-planning itself still happens only when the dialog is confirmed and IsAuthorizeUpdate is true. UpdateSaveNotice shows why the last save failed and clears the notice once a save succeeds; it uses the existing ShowNotice and ClearNotice.

Tests should cover these points. A termination signal that arrives while a modal dialog is open must still lead to a save and an exit. A failed plan must set planProblem, and the next successful run must clear it. The text must start "Wake-ups are not planned:". Closing the settings dialog with cancel must still call configClosed. A failed save must show its notice, and a later good save must clear it.